In the XEL ephemeris output, declination values are written with the wrong sign placement. A negative declination should carry its sign in front of the whole degrees/minutes/seconds field, as downstream readers of the XEL format expect. Otherwise the southern-sky rows may be misread or rejected.

WriteXELEvent builds one text line per Julian date. Each line holds the date, the right ascension from FormatHoursOfDay, the declination from FormatSexagesimal(p.dec * kDeg, 3, 2), and then r, delta, magnitude and phase via Num, ending with "\r\n". The problem is how FormatSexagesimal places the sign for negative values. I infer it does not lead the field, likely giving right-padded or embedded minus signs that break the fixed-column layout XEL consumers parse. I'll check its exact output to confirm.

I don't want to change FormatSexagesimal itself, because other writers probably depend on its current layout. Instead I'll add a sibling, FormatSexagesimalSignFirst, with the same width and precision arguments, and call it only here. The edge cases are declinations between 0 and -1 degree, where the degree part is zero but the sign must still appear, and exact zero, which must not print as minus. A test should write an event with a small negative declination and one with a large negative declination, then check the sign sits first and the column widths stay unchanged.